During playback, pressing Esc to leave the folder chooser (opened with "o") gets counted a second time. If the title ends in the same pass, the player shows the "Programm beenden ? J/N" quit prompt. It should move on to the next title without asking.

Right now the Esc that closes the folder chooser is not treated as used up. After the chooser returns, the playback loop probably still sees that key as pending, or as the last key pressed. So when the title's end is handled in that same pass, the loop reads it as a request to quit and writes " Programm beenden ? J/N". The fix belongs where the chooser returns to the playback loop. Exiting the chooser should clear or swallow the Esc so that nothing later in the pass reacts to it. Simply suppressing the prompt whenever a title ends would be wrong, because a real Esc pressed during playback still has to ask. Exactly where the key state is kept still needs a look.

The test uses a Player with three titles, presses "o" at 5000 and Esc at 8000, and runs PlayList until the fake stops it. Beyond the expected FakeStop throw, it checks three things. No write equals the quit prompt text. The open trace starts with "0 open 1;". Title 2 gets opened afterwards, which shows playback moved on.